Code that turns a rectangle with float coordinates into an integer rectangle has no shared helper today, so each caller has to round the coordinates itself. The rule should be one: every coordinate rounds to the nearest integer, with halves rounded away from zero, negatives included.

The rect helpers currently cover normalizing, normalize-and-clip, and turning two corner points into a clipped rectangle. Nothing there builds a tmb::Rect from float coordinates. I want one function that takes left, top, right and bottom as floats and rounds each one half away from zero. It does not normalize or clip, so each rounded value goes into the field it came from. I am not reusing a rounding that truncates or rounds half to even, because halves would then move differently on each side of 0. Instead I call the RoundHalfAway from core/geometry/fpoint.h, which this file has to include now.

The header gets a declaration with a one-line comment. The test should cover both signs at 0.5, 1.5 and 2.5. It should include 2.49, which must round down, and -0.4, which must become 0. It should also include large values like 499.5 and 749.5, which must round up to 500 and 750.